The page-generation dialog reopens the "HTML Preferences" settings section every time it saves an option. It opens it once to read the options on load, again to write them back, and once more for each later edit. The dialog should open that section once and keep writing to the same one for as long as it is open, while storing exactly the same values as today. The same dialog, and the preferences dialog, also repeat long hand-written loops to enable or disable groups of controls and to lay out colour rows. Those should become short and readable.

Today `Form_Load` builds a const `SettingsSection` named html for "HTML Preferences" inside one `GuardStore` call and reads the model's options through it. A second `GuardStore` then builds a fresh section of the same name to call `model.StoreOptions`. After that, every call to `store(name)` builds a temporary `SettingsSection` just to set one value, so each option the user changes opens the section again. Nothing is wrong with the values. The work is repeated, and the dialog never holds a single handle on its own settings.

I want the dialog to own the section. I'll keep it as a `std::optional<SettingsSection>` member. That means the header needs `<optional>` and the SettingsSection header. An optional lets me build the section when it is first needed, without forcing it into the constructor, where a failure would fall outside `GuardStore`. `Form_Load` emplaces it and reads through a `const CRegistry &` bound to it, since the load lambdas call `GetValue` on the html object. `SettingsSection` probably derives from `CRegistry`, and that is worth confirming. The "Preferences" section is only read during load, so it stays a local.

Edge cases come from the guard. If emplacing in the first `GuardStore` fails, the optional stays empty, so the write-back in `Form_Load` must check it first and skip otherwise. `store` may run before `Form_Load` or after a failed open, so it emplaces the section itself when it is missing and then calls `SetValue`. Either way, the same section name is used and the same `storedText(name)` value is written, so what reaches the stored settings should not change.

While I'm in this file, `updateEnabledStates` has five loops over braced lists. Each needs `static_cast<QWidget *>` on every element just to make the initializer list deduce. `PreferencesDialog::cboSave_Click` has the same pattern twice. I'll add a shared `SetEnabled(std::initializer_list<QWidget *>, bool)` next to `LabelFor` in the common widget helpers. Taking an initializer list of `QWidget *` lets the call sites pass the members directly, and the casts go away. Each call then reads as one line: these controls are enabled when this box is unchecked.

The border-colour and background-colour rows are both built the same way. Each is a new `QHBoxLayout`, three `addWidget` calls and an `addStretch`. A small file-local `row` helper taking an initializer list returns that layout, and each grid gets it in one `addLayout` call. I'll keep this one local to this file rather than shared, because only this dialog lays controls out this way for now. The stretch is kept, so the controls still sit to the left.

For tests, the thing to pin is persistence. After loading the dialog, editing an option, and editing another, both values should be readable from "HTML Preferences" with the same text as before. The write-back in `Form_Load` should also still store the model's options. The enable and disable rules should behave identically: toggling each checkbox flips exactly the listed controls, and choosing JPG in the preferences dialog still disables colour depth and enables the quality controls.